Test discovery reports a pair of symbolic links that point at each other as missing or dangling. It should say they form a loop. Output written as raw bytes also needs a portable handle to standard output, one that leaves line ends as written on every platform.

Today this header's `PathKind` has `missing`, `file`, `folder`, `other` and `dangling`. On POSIX, `path_kind` stats the path. When that fails it falls back to lstat and reports `dangling` if the path is a link, otherwise `missing`. A cycle of links (a.in pointing to b.in, which points back) makes stat fail with ELOOP, so it gets lumped in with links to nothing. Lumping them hides the real cause from the user. I'll add a separate `loop` value and document it beside `dangling`. The POSIX `path_kind` returns it on ELOOP. Then the pairing code has to map it to its own problem and message; it probably becomes a switch over the kind.

Second, I'll declare `standard_output()` here and implement it per platform: STDOUT_FILENO on POSIX, GetStdHandle on Windows, returning kNoFile when there is no handle. Going through a SystemFile avoids stdio's text-mode rewriting of line ends on Windows. The comment has to say the caller must not close it. A discovery test should create two links that point at each other, with .ans files, and expect each one reported as a loop of links that leads to no file, sorted alongside the existing FIFO and dangling cases.